The line compiler keeps a copy of every analysed position in the line's facts. That copy still carries the position's decisions, which the caller only guarantees while the callback runs. Anything that reads the facts later can meet stale or dangling data. Recorded facts should hold nothing that outlives its source. The single-position compile loop should also state plainly which chance enumerator it walks.

In PositionAnalysed I copy the incoming AnalysedPosition into `seen` and push it onto line_.facts. I already null out `node` and empty `lookedFor`, copying the latter into an owned std::string. I don't do either for `decisions`. It is probably a non-owning view, like lookedFor, into storage the analyser reuses or frees after the call, so every stored fact keeps a reference that is invalid once the callback returns. The plain fix is to empty `decisions` on the stored copy too, with a short note that it is valid only during the call. I am not copying it into owned storage because nothing later should need it. CompileAlone, which runs inside the same call, still reads `position.decisions` directly, so it is unaffected. I should still check whether anything reads facts' decisions afterwards.

In CompileAlone, a local reference `chance` aliasing chance_ obscures the fact that the member carries state across calls. I'll use chance_ directly and move the remark into a comment saying it is back at its start after the previous position's last outcome. A test should call PositionAnalysed, let the caller's decision storage go away, then check that the stored fact's decisions are empty while the compiled outcomes are unchanged.